The benchmark and the CLI read/write commands each build their own copy of the headless link setup: a serial port, two timers, a null progress view, a host and the engine. Both then run an event loop until the transfer finishes. The two copies have already drifted apart. The benchmark should drive transfers the same way the CLI does, so that its timings measure the real headless path.

Right now the benchmark's Bench struct owns a SerialLinkPort, two QtLinkTimers, a NullProgressView, a LinkHost and a LinkEngine. Its run() sets engine.onFinished to quit a QEventLoop, calls RequestWrite or StartRead, and execs the loop only if the callback has not already fired. The CLI's Transfer struct does exactly the same, except that it also clears onFinished afterwards. The benchmark leaves the lambda in place, still holding references to locals that have gone out of scope. That drift is the real problem. I'll move the struct into a shared link header as HeadlessTransfer, keep the CLI's version with the reset, and have both callers use it. The include lists shrink to that one header, and QEventLoop is no longer needed here.

I'd rather share the code than patch the benchmark's copy, because another fix to one copy would just drift again. The clock's event pump also changes its single-shot timer to Qt::PreciseTimer, probably so that paced timings aren't skewed by coarse timer slack. A test should pin down that run() still returns the engine's result when the engine finishes synchronously before the loop starts, and that run() can be called twice on one transfer.